When the open log file is overwritten in place, as a copy over a shared folder does, the program can keep showing the old contacts. If the copy's header counters happen to match, later writes can put the old pages back over the copy. A file made read-only while the log is open also keeps taking writes, even when the program runs as root. The next statement should read the file as it now is, and no write should restore pages from before the copy. Such a copy should count as one change made elsewhere, while this connection's own writes count as none. Once the file is made read-only, writes should fail until it is writable again and reopened.

Today the connection checks the file's write permission only when it opens it. The helper comment says a file with no write permission at all is opened read-only so that writes fail as they would for an ordinary user, even under root. That check runs once. If the permissions change while the log is open, the connection stays read-write, and root passes the permission check, so the insert goes through. The connection already knows how to tell a replaced file, through `FileReplaced`, and how to count changes another writer made, through `ChangesElsewhere`. A copy written over the same file in place is neither of those. The file keeps its identity, so `FileReplaced` stays false.

The harder case comes from how SQLite decides whether its cached pages still hold. It compares the header's change counter, and the copy may carry the same counter, size in pages and free pages as the file it read. The new test forces this by splicing the 16 bytes at offset 24 and the 4 bytes at offset 92 from the live file into the copy. SQLite then trusts its cache, serves the old rows, and on the next write can flush old pages into the copy. That is worse than stale reads, because the file ends up as a mix of the copy and the pages SQLite kept from before it.

SQLite's own counter is exactly what fails here, so I can't rely on it alone. I could reopen the file before every statement, but that is heavy and would also count this connection's own writes as changes. My plan is to remember what the file looked like after this connection last touched it, probably its stat times compared to the nanosecond with `IsSameTime`. I will also read the header counters through the connection's own descriptor, the way SQLite reads them, with `ReadHeaderCounters` using the file pointer and `xRead` at offset 24. If either differs from what was remembered, the next statement opens the file afresh before it runs.

After this connection writes, the remembered state has to be refreshed so its own commits are not counted. A file shorter than its header reads as zeros rather than as an error. The open flags should come from the file's mode every time the file is opened afresh, not only at the first open. That is why the old yes-or-no helper becomes `OpenFlagsFor`, which returns the read-only or read-write flag directly. A file made read-only is then reopened read-only, the write fails, and the connection is marked `Lost`. The user recovers by reopening through `LostPath` once the file is writable again.

The first test should pin four things down. After the overwrite the next query returns the copy's rows, and `ChangesElsewhere` goes from 0 to 1. A following insert lands on top of the copy, and an independent connection sees exactly the copy's rows plus the new one, which shows no old pages were written back. A later ordinary SQLite write from another connection still counts, bringing the total to 2, and the connection never becomes lost.

The second test should check that once permissions drop to read-only while the file is open, an insert throws `RuntimeError`, `Lost` is true, and the row count stays at 1. After permissions are restored and the connection reopens `LostPath`, the insert succeeds. Elsewhere, the log-file return tests need a matching helper that gives a copy the log's header counters. The code that decides which contacts a file no longer holds probably needs a look as well, since an in-place copy now surfaces as a change made elsewhere rather than as a replaced file.